Opening a folder inside a large zip archive is slower and uses more memory than it should. The listing code currently builds every list item in table order and then copies it again into sorted order. When sorting is on, it also copies each group's sort keys into a temporary list before sorting. For archives with many entries this is wasted work on every folder change. I want a leaner listing with exactly the same result: the same order, texts, icons, detail columns, folder prefixes, sizes and entry indices.

Right now `ZipVerzeichnisLesen` walks the inner folder contents once and does two jobs in that pass. It fills a `SortierFelder` with the proper-case name, size, folder flag and, depending on `ordnung`, a shared date key or the attributes, but keeps it in `felder` only when `sortiert` is set. It also builds a complete `ListenEintrag` for every entry: text, tag, symbol, and the detail strings with the KB text and the file type from `typen.datei`. Then `gruppe` works out `reihenfolge`, first for the folders and then for the files. A second loop moves each prepared item into `liste2` in that order, and on the way it applies the upper- or lower-case display change and builds the names for the pane.

That gives three costs. Every item sits in `eintraege` before it is moved into `liste2`, so there are two full lists of items. `felder.mid(von, bis - von)` copies a whole group of sort keys just so `NachSchluesselSortieren` gets a list. And the second loop grows the name strings in `namen` through temporaries made with `+`.

My plan is to split the work differently. The first pass only fills `felder` and counts folders. `felder` is now reserved and filled every time, because the later pass takes the display text from `f.anzeige` even when nothing is sorted. The proper-case name was computed in every case anyway, so the extra cost is small. The list items are made only in the final pass, straight into `eintraege` with `emplace_back` in the order of `reihenfolge`. I take the tag, symbol and detail strings from the `InnererEintrag` and its `ArchiveEntry`, and I move `info.symbol`, `info.typ` and the unchanged name into place. A second list for the results is no longer needed. `KbVorrat` moves down to that pass, and the ":" tag becomes one shared string. For the sorting, I pass `felder.constData() + von` and the length to `NachSchluesselSortieren` in place of a copied slice. That needs a pointer-and-count form of that function in its own file. Its other callers still need a look to see whether they keep the list form or switch too.

There are a few orderings I have to keep. `typen.datei` reads `f.anzeige`, so it must run before the name is moved out. The move happens only in the plain `else` branch, and each index in `reihenfolge` shows up once, so no field is read after it has been moved. Sorting still uses the proper-case text, and `toUpper`/`toLower` only affect what is shown. That matches today's behaviour and deserves a comment. The ".." entry stays first in all four parallel lists with `-1` as its index. Folder names still get the ':' prefix before `vorn`. I reserve the name string for that prefix plus `vorn` plus the text.

Another option is to keep building items in the first pass and only avoid the `mid` copy. That saves less. The items would still be built in table order and moved afterwards, and the separate list of items would remain. Building them late removes that list and any reshuffling.

A test should compare the new output with the current behaviour for a folder that holds both subfolders and files. It should cover sorting by name, date, size and attribute, and also the unsorted case, where folders come first but the table order is kept within each group. It should check that `itemNames`, `itemSizes` and `itemEintrag` stay lined up with the shown entries. It should also check the upper-case-folder and lower-case-file options and the detail columns. An empty folder, with only "..", and a folder with no subfolders, where `ordnerAnzahl` is 0, are worth including as edge cases.